The webhook benchmark only measures two relay instances sharing PostgreSQL. It needs a PostgreSQL cluster to run, and it gives no number for the single-instance SQLite setup. So there is no way to compare the two backends under the same load: webhooks at the same rate, the same polling machines, the same delay percentiles. I want the same benchmark to also run against one instance on SQLite, chosen from the command line. In that mode every machine and every sender talks to that one instance, and the printed summary says which setup was measured.

Right now main always asks relayd::testing::PgCluster::get for a cluster and calls newDatabase for a fresh database URL. If either step fails it exits with "no PostgreSQL" or "no database". It then starts instance a, starts a second one with a.startAnother, and spreads the machines' hellos and polls over the two ports by i % 2. The summary line hardcodes "two instances on PostgreSQL". SQLite gets no path at all, even though the relay can run on it as a single instance.

The arguments are already positional: rate, seconds, senders. The smallest addition is a fourth positional word, the literal "sqlite". When it is set, I skip the cluster entirely and leave url empty, so the benchmark relay falls back to SQLite. That fallback is how I read the setup code between the hunks, and it is worth checking that an empty url really does select SQLite rather than failing. I choose not to build a separate binary, because the Linear stub, the senders, the delay collection and the percentiles would all be duplicated. A named flag parser would also be more machinery than three integer arguments need.

SQLite means one process owns the file, so I do not start a second instance. b becomes a unique_ptr<relayd::Relay> that is filled only in the PostgreSQL case. ports[1] must then stay valid in both modes. When sqlite is set I make it a.port, so the existing i % 2 spreading keeps working and every machine and sender lands on the one instance. This also means bench::BenchRelay::portOf is never called with a null b. Anything later that touches b, such as shutdown, needs a look to make sure it tolerates null in SQLite mode.

For edge cases: giving "sqlite" requires giving the senders count too, since it is the fourth argument. The header comment should say so, and that "with sqlite" means one instance carrying every machine and sender. Any other fourth word keeps the PostgreSQL path. The summary printf takes its label from the mode so results are not mislabeled, and the counts and rates it reports stay the same.

There is no unit test for a benchmark. To verify, I run it both ways with a short duration. Each run should complete with events received for the webhooks sent, and the first line should name the right setup. The SQLite run should also succeed on a machine with no PostgreSQL at all. The routing changes elsewhere, where benchmarks and fixtures register acme/app as VEL's repository, are probably why every machine here sends teamKey VEL with repo acme/app. I need to confirm that the routing this benchmark expects still holds on SQLite.